The two workbook fillers used by the reports, TExportXLSModel and TExpXLSOLE, each carry their own copy of the same state and plumbing. Both have the open workbook, the inserted-text record, the open flag, the output file name, the error text, Close, IsOpen, OutputFile, ZeroText, XCell, activeSheet and the "There is no open file" check. Any fix to one has to be repeated by hand in the other, and they drift. I want the shared behaviour to live in one place. The classes should also get readable names that callers use: ModelFiller and ExportFiller. Each must keep its own zero text, "-" for one and empty for the other.

Today each filler declares the xls::Workbook, the fill::InsertedText record, m_isOpen, m_outputFile and m_error itself. Each implements Close and requireOpen, plus one helper of its own: failed() for errors in the export filler, saveTo() for saving in the model filler. OpenTemplate in the export filler repeats the same sequence every filler needs. It checks the file exists, picks a free numbered output name with its "no free name" message, opens the book, sets sheet 0 active and marks the filler open. The ReplaceValue loop also writes the cell and records the inserted spans inline. This duplication is what makes the two classes drift.

I'll move the common state and these steps into a shared base, WorkbookFiller. The zero text becomes a constructor argument, "-" for ModelFiller and an empty string for ExportFiller. That keeps each class's documented default in a single spot. Each OpenTemplate still re-applies it, as the header comments promise. I'm not making one generic filler with flags, because the two still differ in output naming ("XLSTmp" versus "Rap"), saving and showing. In ExportFiller::OpenTemplate the unreadable-template message must still wrap the book's error text, which will now come from m_error after readTemplate. I have to make sure the base leaves that text there and closes the book on failure.

The headers get renamed, so contract_exports and the fill-report command need new includes and type names. Other users of the old names probably exist and still need a look. Tests should pin down these behaviours:
- each class's zero text after OpenTemplate;
- the missing-file error and the no-free-name error;
- that operations without an open workbook fail with "There is no open file";
- that SaveAs and Finish refuse to replace an existing file.